Three sandbox ports (chart history, ticker feed, and the sandbox listeners) each cap their connections in their own hand-written way, and they do not agree: each counts connections differently and cleans up sockets in its own way. A flood of connections should never starve a port. Beyond its cap, a newcomer should be closed at once, and a place freed by a disconnecting client should be usable again. All three ports should behave the same.

Right now ChartHistoryService keeps a bare QTcpServer and drains nextPendingConnection in acceptConnections. It sets deleteLater on disconnect and aborts a socket when findChildren<QTcpSocket*>() on the server exceeds kMaxConnections. That count probably still includes sockets that are disconnected but not yet deleted, so a freed place may not come back right away. TickerFeedServer counts its m_clients hash, and SandboxListener keeps an m_connections integer. That makes three copies of the same policy, each with its own bookkeeping and deleteLater handling, and each easy to get subtly wrong. Rather than fix ChartHistoryService's count in place, I want one CappedServer that owns the listening socket, enforces the cap, frees sockets on disconnect, and hands each accepted socket to a callback. It also exposes listen, port and errorString so the headers can forward them.

In ChartHistoryService, m_server is built in the initialiser list with kMaxConnections and a lambda that calls accept(socket). The newConnection hookup goes away, and accept just attaches a FrameReader and the readyRead handler. The handler now captures the socket by reference, which should be fine because the connection dies with the socket object. TickerFeedServer and SandboxListener get the same treatment, and their own deleteLater calls go. A test should pin a cap of 2: two clients accepted, a third closed at once, and after one client leaves, a newcomer accepted again.